The preview test under a virtual X server only uses a host window of 152 x 112, the size of the original desktop miniature. On Linux, hosts can be any size, so the test should use a host of a different size. That way it shows the preview fills whatever window it is given.

The test's helper program creates its parent window from kParentWidth and kParentHeight, currently 152 and 112. It passes that window's id with /p. If the preview quietly assumes the classic 152 x 112 miniature, this test can't catch it, because the host happens to match. Linux hosts come in any size. Moving the parent to 200 x 150 makes a hard-coded size show up as a mismatch. I'll add a short comment explaining why the numbers differ from the miniature, and I'll make the header comment say "a small window" so it no longer claims a fixed size.

The rest of the test should still read dimensions from the constants. I need to check whether any pixel sampling or expected-region checks (for kRed, kGreen and so on) hard-code coordinates tied to the old size. The preview code may also need to change if it really assumes 152 x 112. The test should pin down that the drawing covers the full 200 x 150 parent, and that the work folder still ends up empty once the window is gone.